The FTP client can only upload in active mode: the server has to connect back to the client for every transfer. Behind firewalls or NAT that connection often never arrives, so uploads fail. Users need a passive mode, switched on with the client's Passive setting, in which the client opens the data connection itself. That mode should also be proven to work against a real FTP server, not only a scripted one.

The client now gets a Passive switch. With it set, the client asks for EPSV first and falls back to PASV when the server doesn't know EPSV. It connects to the port the server names, and always at the host it is already talking to, even when PASV names another address. The scripted-server tests cover the protocol details: the 500/502 fallback, refusals, and replies that name no port. What they can't show is that a real server accepts this exchange and receives the whole file. So in the real-server test class I add a passiveUpload case against pyftpdlib, and it skips when pyftpdlib isn't installed, the same way the other rows do.

The test builds a file of at least 3 MiB by repeating document(), so the transfer spans many writes. It sets client.Passive = true, connects, and runs two uploads: one to an explicit name ("passive.htm") and one with an empty remote name, which should store under the local name "upload.fil". Then it disconnects. Each step must finish without failing, its failure message empty. Two uploads on one connection also check that a second passive data channel works after the first one closes. pyftpdlib stays in its default ASCII type, so I compare both stored files against storedForm("pyftpdlib", big) rather than the raw bytes, because that type turns CR LF into LF.